ECS RunTask is retried after transport errors and 5xx answers, but every attempt is a fresh request as far as ECS is concerned. A retry after a 500 or 503 can therefore start the same task twice. Each RunTask call should be idempotent across its own retries while separate calls stay distinct. A second problem: a RunTask or StopTask answer nested extremely deep can exhaust the stack instead of failing cleanly. Such answers should be refused as a decoding error. An error answer that deep should give only an unknown-error message naming its status code and request id.

Today the ECS tests compare the whole JSON body of a RunTask request exactly against an expected object. That matches the present client, which sends no idempotency token. When the retry logic resends RunTask after a 500 or 503, ECS cannot tell the attempts apart, so one logical call may start several tasks. ECS accepts a `clientToken` member for this purpose. That is the natural fix: one token per call, reused by every attempt of that call.

The token has to be generated once per `runTask` call, outside whatever loop does the retrying, and baked into the request body before the first attempt. A token per attempt would look equally random in a single-request test but would defeat the purpose, so the tests must be able to tell the two apart. I'll use a random version-4 UUID: the 36-character form with the version nibble 4 and the variant nibble one of 8, 9, a or b. A counter or timestamp would risk collisions across processes.

Because the token is random, the shared `expectJsonCall` helper can no longer compare bodies verbatim. For RunTask only, it should first assert that `clientToken` is present and matches the UUID pattern, then erase it and compare the rest against `wantBody`. StopTask bodies stay compared as they are. The task-level ECSTasks test that inspects sent bodies needs the same treatment; there a length check of 36 is enough before erasing. The new retry test scripts a 500, a 503, then success. It makes a second call that succeeds at once, and it pins down four requests in all. Three of them share one non-empty token; the fourth has a different one.

The second problem is nesting depth. Per the behaviour I'm fixing, a body nested hundreds of thousands of levels deep is read and then copied recursively until the stack runs out. There is a shared depth limit, `kMaxDepth`, already used on the XML side. The JSON decoding of AWS answers should check against it before building or copying anything deep. A successful answer past the limit must then fail with the exact text "SerializationError: failed decoding JSON response: exceeded max depth".

An error answer past the limit must not leak parser detail either. It should read "UnknownError: unable to read the service's error answer", followed by a tab-indented line giving the status code and the request id. This mirrors what the STS tests expect for deep XML error answers, so both protocols behave alike.

For the test I'll use 300,000 levels, well beyond any sane limit and deep enough to crash a recursive copy. The successful answer nests the arrays inside an otherwise valid task under `overrides`, so only depth triggers the refusal. The error case returns a bare deep array with status 400 from StopTask and checks the message with status 400 and request id req-1. Using a separate fake server for the error case keeps the two scripted answers independent. The test includes `<regex>` for the token check.